Some of our C++ sources do not match the project's formatting rules. Code written before the style was settled has lines that run past the column limit, one-line function bodies, and trailing comments that are not aligned. Running the formatter over the tree produces changes in several files, including the Python argument-binding helpers. That makes it hard to enforce formatting and puts noise into unrelated reviews. Please bring these files in line with the formatter's output. Behaviour must not change at all, and every error message must stay exactly the same text.

The argument-binding code in the `tarvix::python` namespace works correctly. `bind` matches positional and keyword arguments against a `Signature`, and on failure it raises a `TypeError`. Its messages are built by chaining `std::string` concatenations, and they mimic CPython's wording: "takes N positional arguments but M were given", "got an unexpected keyword argument", "got multiple values for argument", "missing N required positional arguments". `text_argument` rejects non-`str` values using the type's `__qualname__`, and `plural` picks singular or plural words. The trouble is purely layout. Several of these expressions sit on lines wider than the column limit the formatter now enforces. `plural` is a one-line function with a body. The positional-copy `for` loop is written on one overlong line.

The cause is that this code was probably formatted under looser settings than the ones the project now uses. Nothing is broken. The formatter simply disagrees with what is checked in, so any format check fails and anyone who formats a file they touch drags in unrelated churn. The same drift shows up elsewhere. The pooled allocator has one-line `poison`/`unpoison`/`poisoned` helpers, `class_size`, `header_of` and `open_block`. A test lambda is written on one line. The `Sym` enum's trailing comments are misaligned. The `static_assert` lambda, a token struct and a dialect flag list are laid out differently from what the formatter wants.

I want the formatter itself to produce the new layout. Hand-wrapping would just drift again. So I'll run it over the affected files and commit exactly what it emits, not adjust the style settings to fit the existing code. The settings are what the project has agreed on, and loosening them would let wide lines keep accumulating. Function bodies move onto their own lines. Empty bodies such as the non-ASan `poison(const void*, std::size_t) {}` stay as they are. Long concatenations are wrapped at `+` operators. The `for` loop body drops to its own line without gaining braces. The `Ref qualname(...)` initialiser breaks after the opening parenthesis, and the `std::string(...)` return in `text_argument` breaks after its first argument.

The main risk is the error strings. Wrapping a concatenation must only move line breaks between operands and never split or alter a literal. For example, " positional arguments but " and "() got an unexpected keyword argument '" must keep their exact spacing and quotes. Callers and tests probably compare these messages against CPython's behaviour, so a lost space would be a real regression. The order of operands must also stay the same, so `plural(given, "was", "were")` still lands before " given". The `static_assert` in the symbol table needs the same care: its lambda and message string only move. The enum's values and order in `Sym` must be untouched, because `kSymbols` is indexed by `Sym`.

Nothing else should change. No logic, signatures or includes. The other files named above get the same formatter-only treatment so the whole tree comes out clean at once, and other files may be affected too. I should still check whether any build or lint step records the style settings separately and needs to agree with them.

For verification, the existing tests of the binding errors should pass unchanged, including the too-many-positionals, unexpected-keyword, duplicate-value, missing-arguments and non-string cases. Passing them shows the message text survived the rewrap. The ASan death test in the YAML memory suite should behave as before. A formatter dry run in check mode over the tree should then report no differences, and that is the property worth keeping pinned down from here on.